Today the page host reports failure in several different ways. Opening and saving return an optional message that is empty on success, some helpers return an empty string on success, and Copy keeps its reason in a separate copyProblem string. Callers and tests have to remember which convention applies where, and "no error" is written differently at each call site. Open, save, the last copy and similar checks should all report one success-or-reason outcome, so callers and tests read them the same way.

At the moment `host->save()` and `host->open()` return something that tests compare against `std::nullopt`. `copyProblem()` returns a QString that is empty when the copy gave pixels. In the batch split code, `cutOutside` and `openEditorFromMenu` signal success with an empty QString. Every caller therefore checks isEmpty(), nullopt or plain truthiness in its own way. Some tests use `ASSERT_FALSE(host->open(...))`, and the optional's truthiness is easy to misread there. Moving all of these onto one `Outcome<void>` type that holds an error means success is `Outcome<void>()` and failure is `Unexpected(reason)`. Callers test `!outcome` and read `.error()`. I am replacing `copyProblem()` with `lastCopy()` because the name should describe the last copy's outcome, not only its problem. `cutOutside` becomes `checkCutsInside` because the function now answers whether the cuts are inside.

The message texts have to stay exactly the same. The clipboard test still expects the "is a remote address, which is never fetched" text. The parser-bounds test still expects "Cannot open the page …" with the same reason, now wrapped in `Unexpected`. Because the tests compare outcomes with `EXPECT_EQ`, the outcome type needs equality, and probably a printer so that failures show readable values. Test files that use it pull in `support/outcome_print.h` for that. In this file the save assertions become comparisons with `Outcome<void>()`. The copy-problem loop compares `lastCopy()` against `Unexpected(problems[i])`. The tests should pin down success as the default outcome, and each failure's exact reason.